Driver::Wait only works on the virtual clock. On the real clock it throws "wait needs the virtual clock". Tests that talk to a real server, such as the loopback OSCAR server, get their news on another thread in real time, so they cannot wait at all. They need a way to let the program run until something is true, for example a message has arrived or a text is on the screen, with a limit on how long that takes. A plain wait should also work on the real clock.

Today Driver::Wait refuses to run unless the clock is virtual. On the virtual clock it advances time, fires timers and idles, all inside Execute. On the real clock nothing moves the program forward. Messages posted from a network thread only get handled if the driver keeps pumping. A test against the loopback server therefore has no way to wait for an answer, and there is no bounded "wait until X".

I'll add a WaitUntil that takes a condition and a limit in ms and returns whether the condition held. Inside Execute it idles first. On the virtual clock it checks the condition and, while the condition is false and time remains, calls Wait with steps of at most 100 ms, clamped to what is left, so the virtual clock never passes the limit. On the real clock it sets a steady_clock deadline, sleeps 10 ms between looks and idles after each sleep, so that posted messages get dispatched. Then Wait on the real clock can simply become WaitUntil with an always-false condition. I prefer this over a separate real-time function because one function now serves both clocks. The condition is checked before any stepping, so a limit of 0 still looks once.

The script commands probably need a non-blocking form, since the runner steps per line; I'll go through that path with LeaveWait and TakePendingWait. Tests should pin down three things. On the real clock, a message posted from another thread is seen. A zero limit returns false. On the virtual clock, a failing condition advances exactly 1500 ms and a true condition advances nothing.